The engine window tests fail instead of skipping when the machine lacks what they need. With no PostgreSQL server reachable, every PostgreSQL case reports a failure. The ODBC cases name the driver as "PostgreSQL Unicode", so they break on machines without the psqlODBC driver installed. They can also break when unixODBC has already loaded another test's odbcinst.ini. A missing server or a missing driver should produce a skipped test with a clear reason, not a failure. Setup steps that cannot go on, such as writing the alias file or connecting, should stop the test at once.

Right now `Open` returns a bool. When `skipReason_` is set it calls `ADD_FAILURE`, so a machine with no PostgreSQL server shows red results rather than skipped ones. Writing the aliases file and checking `form->IsConnected()` both use `EXPECT_TRUE`, so a failed step lets the rest run on. The ODBC connection string names the driver as `{PostgreSQL Unicode}`. That name is looked up through odbcinst.ini, and unixODBC keeps whichever odbcinst.ini it read first. That may be one another test set up, so the name can fail to resolve even where the driver is installed.

My fix is to make `Open` return void and use gtest's fatal macros. `GTEST_SKIP` handles the missing server. `ASSERT_TRUE` covers the alias file and the connection. Both of these only return from `Open` itself, not from the test body. So the callers in the StatementKinds and HostileNames tests have to call `Open` and then return if `IsSkipped()` or `HasFailure()`. Their old `if (!Open(...))` no longer compiles, which makes the call sites hard to miss. I still need to check whether any other fixture derived from `EngineWindowTest` calls `Open`.

For the driver, I can pass a full path to the shared library instead of a registered name. The MSDASQL-style string then carries `Driver=<path>`, and unixODBC can load the library without reading odbcinst.ini at all. I find the file by walking the folders directly under /usr/lib and checking for `odbc/psqlodbcw.so` in each. That covers multiarch layouts like the x86_64 triplet folder without hardcoding one architecture. I looked at writing our own odbcinst.ini and setting ODBCSYSINI. Because of the same caching problem, that would only work for whichever test ran first.

The driver check only applies to `TEngine::PostgresOdbc`. The native PostgreSQL cases should still run when only the ODBC driver is absent, so that engine gets its own skip message naming odbc-postgresql. The server check has to stay ahead of everything else, so that no database is created when the test is about to be skipped. The lookup only knows /usr/lib. Distros that put the driver somewhere else will skip rather than fail, which fits the goal. The path has no spaces or semicolons in the usual layouts, so leaving it out of braces in the connection string should be fine.

To verify, I would run the suite with no server and confirm every PostgreSQL and ODBC case reports skipped, with nothing reported as failed. I would run with a server but without psqlodbcw.so and confirm only the ODBC cases skip. And I would run with both present and confirm the ODBC cases connect, including when another test has loaded a different odbcinst.ini earlier in the same process.